Student session leases go wrong when computers' clocks differ or computers share a name. If the computer holding a lease has its clock running ahead, its lease looks freshly refreshed to everyone else for as long as the skew lasts, so a crashed session blocks the student far beyond the stale window. There is a second problem on the same computer name. A recycled process number can keep a dead lease alive. A cloned computer with the same name can treat another machine's live lease as belonging to a process that has ended, and take it over. Leases should go stale on each computer's own observation, and process identity should survive number reuse and cloning.

Today a holder carries host, pid, log-in and refresh times, and a token. It is judged stale when its refresh time is more than kStaleSeconds old by this computer's clock, or when it names this computer and its pid is not running. Both checks trust things they shouldn't. A refresh stamp from a fast clock can sit in the future indefinitely. A bare pid can be reused. A host name proves nothing about which machine wrote the lease. So I'll judge age by watching: once this computer has seen a lease unchanged for more than the stale window, it is stale whatever its times say. A genuine refresh, even one dated ahead, changes the lease and restarts that count. I prefer this to comparing stamps with some skew tolerance, because no tolerance bounds an arbitrary offset.

For the process check I'll store m_strStarted as "<boot id>:<start ticks>". The public helpers ProcessStart and BootOf produce and split it. A same-name lease counts as ended only if its boot matches ours and the process is gone or has a different start. A lease from another boot is left alone. Old leases with an empty start fall back to the pid check. A new m_bProcessEnded flag separates this kind of staleness from silence. The lease's text format and the read, write and acquire logic need to change along with this. Tests should cover the future-dated lease held through exactly kStaleSeconds and stale one second later, with a refresh resetting that. They should also cover a reused pid, a pid ended in this boot, another boot, and an empty start.